The reader fuzz target only feeds its input through the in-memory text path. The path that reads a world from a file goes untested under fuzzing, and that is the path the plug-in and the command actually use. It reads ahead in blocks and expands gzip. Bugs at block edges, in gzip handling or in how a file differs from a text buffer can slip through. The fuzzer should also read every input as a file. It should check that those tables are consistent as well, and that both ways give the same world whenever the input is not gzip.

Today LLVMFuzzerTestOneInput keeps one static World from fuzzWorld(). It sets worldFolder to a folder that does not exist and calls readWorldText on the bytes. If that succeeds, it runs checkTables. When vertexCount is under 20000 it also checks that worldDumpJson is not empty. readWorld, which takes a path, is never touched. The file reader has its own buffering and its own gzip expansion, so a whole layer of the real loading path gets no fuzz coverage.

I'll give the fuzzer two persistent Worlds, one for each way of reading, with fuzzWorld taking an index. Each World is still emptied at the start of its read, as the plug-in does for a second world. Sharing one World would wipe the first result before I can compare against it. For the file path I write the bytes unchanged to world.wrl inside a folder named after the process id under the temp directory. That way parallel fuzzing jobs don't collide. The folder also holds nothing else, so a texture url can only find the world file itself beside it. I remove the folder afterward with remove_all and an error_code, so cleanup never throws. A file I just wrote can always be opened, so I check that readWorld returns true. Then I run checkTables on the file result.

The comparison needs care. Only the file path expands gzip. Input that starts with 0x1f 0x8b reads differently as text than as a file, so I skip the dump equality for it. Everything else has to yield byte-identical worldDumpJson output, which pins block boundaries and line splitting to the text reader's behaviour. The size cap has to hold for both worlds: a gzip input can expand to a large file world while the text world stays small. So I dump only when both vertex counts are under 20000.

One thing still needs a look: whether the file reader resolves worldFolder from the path, and whether that changes any texture lookup in a way the dump would record. If it does, equality would fail on inputs with urls. A short run on the existing corpus should settle that. The file comment at the top should also say that the target now covers both ways of reading.